The verifier's command window has no working handlers for the scan-file commands (saving and loading scans, batch mode), for checking for updates, or for emailing. The buttons or menu items do nothing. They should work like the existing Save As Text and Write CSV commands.

CreateVerifierForms builds the forms and calls ConnectResultViews. After that, it registers only two handlers on CommandForm: TCommand::SaveAsText and TCommand::WriteCsv. All the other commands have nothing behind them. The scan-file logic is large. It covers save and load dialogs that remember the last folder and push it into ConfigureDlg's settings, extension handling for the .scn filter, and batch mode that saves and restores auto-save and log-save checkbox state. Writing all of that as lambdas here would swamp the function.

So I will give each area its own unit: scancommands, updatecheck and emailscan. Each exposes a single Connect function that registers its handlers with CommandForm. This function then includes the headers and calls ConnectScanFileCommands, ConnectUpdateCheckCommand and ConnectEmailCommand. Those calls come after CommandForm and ConfigureDlg exist, and alongside the existing SetCommandHandler calls. The build files probably need the new sources. Tests should check three things. First, each command has a handler after start-up. Second, saving adds the right extension. Third, batch mode puts back the checkbox states it changed when it ends.